While a file plays, the player re-reads the position and emits progress every 0.1 s, even when the scrubber is too short to move by a pixel at that rate. For long files that is wasted work. Progress should only be taken as often as it can visibly change, without lagging more than one pixel and without delaying jumps.

Today the player's QTimer fires every kTickMs (100 ms). Each tick runs updateProgress, which reads position and duration and calls setProgress, whatever the file's length. On a long track, one pixel of scrubber travel covers many seconds, so most ticks redraw nothing. The view knows the scrubber's travel in device pixels, so I'll let it pass down the smallest visible fraction through a new virtual setProgressStep on the player interface. The player then stretches the timer to whole beats of 100 ms that fit inside one step, clamped to at least one beat and at most kLongestTickMs. Keeping ticks on the 0.1 s grid, rather than computing an exact interval, keeps the lag under one step. Non-finite or non-positive steps mean "every beat".

A long interval must not delay jumps. So seek, setCurrentTime, a next file starting and a changed step all reset the interval to one beat at once, and so do startTimer and resumed play. The view recomputes the step on resize and on paint, since the pixel ratio can change with the screen. The test should play a short file with a step of 0.06 and count the progress signals. It should check the lag stays within a step, that a seek shows up at once, and that a step of 0 goes back to dense ticks.